The VST host's module wrapper can only look up the plug-in's entry point, and nothing can tell whether a module file is still loaded in the process. Tests need both to check that modules really unload, or deliberately stay resident, as hosts do.

Today `Module::Entry` is the only way into a loaded module. It casts the `dlsym` result to `VstPluginMainProc`, so any other export can't be reached without pretending it is an entry. I'll add a plain `Symbol` that returns `void*`. It guards both `handle_` and `name`, so a module that failed to load, or a null name, just gives null instead of reaching `dlsym` with bad input. This mirrors the `Symbol` the Pro Tools module wrapper declares.

For residency I'll add a static `IsInProcess(path)`. It uses `dlopen` with `RTLD_NOW | RTLD_NOLOAD`, which returns a handle only if the library is already mapped. That handle adds a reference, so I must `dlclose` it at once, or the check itself would keep the module alive. It is static because it asks about the process, not about one `Module` object. The path probably has to resolve to the same file the loader used.

`VstInstance` and the "main" entry test stop passing the keep-loaded flag, so unloading becomes the normal path there. A test should pin down that a module is gone after its `Module` is destroyed, and still present when kept loaded. It should also check that a process exiting with a kept-loaded module and a live instance still exits cleanly.